The View menu's "&3-мерный" and "&По размеру" items do not drive the 3D window. Choosing "&3-мерный" should show or hide the 3D view, check itself, and stay in sync with the Is3DBt toolbar button and the form's Is3D state. "&По размеру" should fit the 3D view, and only be enabled while 3D is on. This matters because menu users cannot reach the 3D view today.

The menu bar tests already cover other menus, such as whether EditMenu's "&Отменить" is enabled, by starting the form through m_run->Start and reading items by caption. The View menu items for 3D are not yet tied to the 3D companion. I want "&3-мерный" to go through the same path as the Is3DBt speed button, so that f.Is3D, the button's checked state and the menu check mark never disagree. That way I am not adding a second toggle that could drift. "&По размеру" should call the companion's fit hook. It and "&Масштаб" should start disabled when 3D is off, and "&По размеру" should become disabled again when 3D is turned off. Exactly how "&Масштаб" behaves once 3D is on still needs a look.

The test replaces companions.show3D and companions.fit3D with recorders, and starts with "-" as the argument. It checks the initial state: "&По размеру" disabled, "&3-мерный" unchecked, "&Масштаб" disabled. It then toggles 3D on and checks that show3D received true, that the button and the item are checked, and that triggering "&По размеру" runs fitting exactly once. Finally it toggles 3D off and checks that show3D received false and "&По размеру" is disabled again.